In the startup window's comparison table, the two relative-difference column headers, "(ultimo − regime)/regime" and "(regime − progetto)/progetto", are long single-line labels. They force those columns very wide and crowd the table. The headers should wrap onto two lines and keep the same meaning.

The table_ in StartupWindow gets seven horizontal header labels through setHorizontalHeaderLabels. The last two are full formulas written on one line. Header sections usually size to their text, and a formula has no natural break. These two labels are probably what makes the columns wider than the numbers in their cells, so the table needs more horizontal space than the window gives it.

The fix I prefer is to put an explicit newline before the division, giving "(ultimo − regime)" then "/ regime", and likewise for the progetto column. It is cheaper than shortening the text and hiding the meaning in a tooltip. It also needs no custom header delegate or word-wrap setting. QHeaderView should draw the newline as two lines. I still need to check that the header height grows to fit: the other headers stay single-line, and if the section size is fixed somewhere the second line could be cut off. A quick visual check of the window is the practical test here. Nothing in the code should compare header text.